Restoring the library from a backup swaps its folder: the old folder is moved aside or deleted, and the backup is renamed into its place. After that, the watcher should treat the new folder as the library. It should signal that events were lost, so every subscriber reads the library again. It should then report every later change inside the new folder, and it should ignore writes to the old folder that was moved aside. Without this, edits after a restore go unnoticed, or changes from a stale copy leak through. That matters whether or not the backup existed before the old folder went away.

The watcher already copes with a watched folder that simply disappears: aRemovedFolderIsReportedAndForgotten expects the loss to be reported on the next poll() and the watcher to stay active. Nothing yet covers a different folder appearing at the same path. If the watches follow the directory object rather than its name, which is probably how the backend behaves, a rename keeps the watch on the moved-aside folder and the new one at "lib" is never watched. So the watcher needs to notice that the path now names a new folder and watch that one instead. How it detects the swap and re-arms is something I still need to check in the watcher's code.

I want to pin the behaviour down with a data-driven test before touching the implementation. Three orderings matter. In the first, the old folder is moved aside, a poll happens, and then the backup is moved in. In the second, the old folder is deleted, a poll happens, and then the backup arrives. In the third, the backup is swapped in before any poll can see the gap, so one poll sees both the disappearance and the replacement. Whether the old folder was removed or renamed is one data column. Whether the new one is ready before the old one goes, with no poll in between, is the other.

After the swap, the test should require at least one eventsLost. The folder's contents as a whole are new, so a "read everything again" notice fits better than trying to compute a diff against the old tree. I check that count as "at least one" rather than an exact number, because the gap case may reasonably produce the notice more than once.

Then the test clears libraryChanged. It writes a new file in the restored folder and deletes the file that came with the backup. Both paths must appear in the next report. Finally, in the renamed cases, a write into lib.old must produce no libraryChanged at all, which proves the old watch was dropped and not merely added to.